In the distance view, the vertical axis labels every ring, including the wider rings that lie outside the scale chosen for the selected shot. Those labels land beyond the plot and clutter the chart and the printout. Only the rings that actually fall on the chart's scale should be labelled.

The distance chart sets its vertical range to the smallest ring that holds the shot's distance. For a 5 mm shot that is ring 8, so the bottom chart's yMax is ringHalf(8) and the top chart's yMin is -ringHalf(8). The axis labels, however, are still built for every ring: 10 on the bottom chart and 20 on the top one, probably one per ring on each sign. Labels for the wider rings map to points above or below the plot. They get drawn in the margin or over other text, and they promise values that the chart does not show.

I will build the vertical-axis labels only for rings whose half-width lies within the current yMin..yMax. I prefer this to widening the range to fit every ring, or to trusting the draw-time label placement to discard labels outside the drawable area, which may extend past the plot. Building them at the source keeps the labels honest for both screen and print. In the 5 mm case the unit test should then expect 3 labels on the bottom chart, rings 8 to 10, and 6 on the top chart. A frame-level test should check that every vertical-axis label maps to a y inside the plot, and that more than two labels remain.